Printing the OS text report only writes the composed text straight to whatever path LOCALIMPRESSORA holds, as if it were a file or device. It should reach a real printer the way the other text reports and label jobs now do, with a recognisable job title taken from the report name and the OS code.

Today OSTEXTO builds the whole document with composeOsTexto and hands it to writePrinterFile along with LOCALIMPRESSORA. Nothing consults the configuration, so a value naming a printer instead of a path cannot be honoured, and the job carries no title. IMPRIMETEXTO, Cupom and the Argox price label are moving to printer::printText, which takes the printer value, m.config.path for resolving it, the text, and a title from printer::jobTitle. Keeping OSTEXTO on the old call would leave it as the one report behaving differently.

So I swap the include for textprint/printerdestination.h and call printText with m.config.path. The title comes from m.job.RELATORIO and m.job.OSCOD, falling back to an empty string when OSCOD is unset, the same way IMPRIMETEXTO and Cupom use SACOD. Composition still completes before anything is sent. A test should check that an unset OSCOD still prints and yields a sensible title.